Child tables that hold a record's arrays are found today only by naming convention. The table's name has to start with the parent's name, and it has to carry a key column named after the parent (<parent>_id) plus the _pos column. Some tables declare a real foreign key to the parent's primary key, but their name or key column does not follow that pattern. Those tables are not recognised as linked, and the wrong key column is used when writing to them. The declared foreign key should decide which tables are linked and which column holds the parent key. The column-name convention should remain the fallback for older tables that declare no foreign key.

Right now TRecordPlan::IsLinked accepts a table when its fields contain both KeyColumnOf(parent) and ArrayTableNames::Position. LinkedTables first filters candidates by the cleaned "<parent>_" name prefix. TTablePlan, for an existing table, and the child table writer both take the key column from KeyColumnOf(parentTable), which is purely the name a new child table would get. A table whose declared foreign key uses a different column or a different name is therefore invisible, or it is matched on the wrong column. The dictionary can now report single-column foreign keys through GetForeignKeys, so the plan can use what the database declares.

I'll add a lazy cache, DeclaredLinks, keyed by the folded table name and mapping each folded referenced table to its column. It is filled by a single GetForeignKeys(FSchema, QString()) call for the whole schema, not one query per table, because LinkedTables calls it for every other table in FTables whose name lacks the prefix. The cache has to be mutable, since the accessors are const, and it stays empty when there is no FDictionary. A two-argument KeyColumnOf(table, parentTable) returns the declared column, or falls back to the conventional one. TTablePlan uses it only when the table exists; a new table still gets the conventional name. The writer's constructor also needs to switch to the two-argument form.

There is an edge case in IsLinked. A table that declares links to other tables but none to this parent must not be linked through the column-name fallback. So when any declared links exist they are authoritative, and the convention applies only when none are declared. _pos is still required either way. LinkedTables drops the name-prefix requirement for tables that declare links, because their names are free. Keys of several columns are already left out by GetForeignKeys, so such a table counts as undeclared and falls back to the convention. The header comment at the top should describe both ways of linking.

Tests should pin down several cases. A child table with a non-prefixed name and a foreign key with a non-standard column must be found, and its column must be used as the key. A legacy table without foreign keys must still be found by <parent>_id and _pos. A table with a foreign key to another table but a <parent>_id column must not be linked. A table with a declared link but no _pos must be rejected.